The `new` command can only import one file into a document package, so users who want several stored lists have to build them some other way. `new` should accept repeated `--import FILE [--title T]` pairs and store each file as a list. The usage text should say so. Failures should also report the diagnostic output the program gathered, not just a bare message.

The usage string in main currently lists `new DOC.pgcd --import FILE [--title T]` and says the package holds FILE as a stored list. DocumentCommands::runNew is being reworked to take repeated imports, each with an optional title, so the help text in main has to describe that form: repeated `--import FILE [--title T]` groups and "each FILE". The runNew parser description changes the same way. I also need to check how runNew pairs each title with the import before it.

Separately, Qt and the import code probably emit warnings through their own message channel, and these reach stderr out of order with our QTextStream. I'm adding a CliDiagnostics object that lives for all of main. Once it is constructed at the top of main, right after QCoreApplication, it should collect those messages. CliExit::failure and usage then flush err and call CliDiagnostics::flush before writing their own line, so anything gathered appears in a sensible order. Making it an object scoped to main, not a global, keeps its install and uninstall tied to main's lifetime. Tests should pin the help text and confirm that a failing `new` prints the collected warnings before the "rowsmith-cli:" line.